The "Forgot ID/Password?" link in the login window is always placed so that it ends under the login button's right edge, even in a wide window where it could sit further right. Wanted: in a window with room, the link takes its full position at the right of the form. Only when the window gets too narrow should it move left, never past the login button's right end and never into the sign-up link, so it is not cut off at the window's edge. The lower band should scroll sideways only when even that leftmost placement does not fit.

Today build_sign_in_fields moves the link to the smaller of 370 and the x where its right edge meets the login button's right end. That is a compromise made so the band's texts end before a vertical scroll bar on a narrow screen, but it applies at every window size. draw_login_elements then sets the band's minimum width from the right edges of all of the right half's direct children, so the link's position also sets when sideways scrolling starts.

I want two positions for the link. The first is its preferred x, the smaller of 370 and 550 - 8 minus its width. The second is its minimum x: no further left than under the login button's right end, and never closer than 12 pixels past the sign-up link. I keep the link and both positions as members (forgot_, forgot_x_, forgot_min_x_), which needs header changes. The minimum width in draw_login_elements counts the link at its minimum x and skips its current geometry. Otherwise the band would demand room the link no longer needs, and it would scroll sideways too early. A fixed, narrower placement cannot do both jobs, so the link has to follow the window.

In resizeEvent I already queue a call that runs after the layout has resized the scroll area. In that call I take the viewport width minus 550 as the right half's visible width, then clamp "that width minus the link's width" between the minimum and preferred x. I bail out if lower_scroll_, login_button_ or forgot_ is null. std::clamp needs its low bound not above its high bound. fit caps the link's width so that 550 - 8 minus the width stays at or past the sign-up link plus 12, but the 370 cap could in principle fall below that, so I want to check it. The 550 also assumes the right half starts there. I should confirm that right->x() matches it.

A test should pin down three things. In a wide window the link sits at its preferred x. In a narrow window it stops at its minimum x and does not overlap the sign-up link. The band's minimum width uses the minimum x, so sideways scrolling starts only below that width.